The classic themed controls misbehave on a real form window that is not at the screen origin. Dragging a scroll bar thumb there does not track the pointer reliably. Disabled check boxes, radio buttons and speed buttons keep drawing their labels in the normal text colour instead of greying them like push buttons. A speed button does not re-lay out its caption or baseline when its text changes. The control allocators also ignore the style set passed to them and take the parent's instead. The fix should give all of these controls consistent behaviour, with tests on a real form window.

Today the allocators for scroll bars, check boxes, radio buttons and speed buttons take a `TRefObject* source` and work out the style set from `parent->GetStyles()`, falling back to `GlobalControlStyles()`. The source object is handed to the control's constructor. A caller cannot ask for a control themed from a particular `TControlStyles`. It always gets the parent's set or the global one. I want the second parameter to be the style set itself, with null meaning the global set. The control is built with a null source, and the theme is looked up from the given styles. The scroll bar's fallback to `gPreviousAllocator` has to pass the styles on too. Any other code that assigns these allocator hooks needs the new signature, including the disabled Xvfb test's flat-control lambdas.

The thumb drag computes the pointer in the bar's space as `mouse->WindowX` minus the bar's `ClientToRoot` origin. That probably only agrees with the bar's own coordinates when the window-relative and root-relative spaces coincide. A form at (100, 100) on screen is exactly where I expect it to break. The mouse data already carries `LocalX`/`LocalY` relative to the thumb. Adding the thumb's own position gives the bar-space point without any root or window translation. I prefer that to fixing up the origin arithmetic. The widened-track test (`wide`) and the free-length scaling stay as they are. They now just receive correct coordinates.

Labels: the push button already greys its caption with the button shadow. `TThemedMarkControl` and `TThemedSpeedButton` don't. I'll override `GetFont` on both so that a disabled control reports `ShadowColor`: the mark control from its theme's styles, or from its own styles when it has no theme, and the speed button from its own styles, or from its theme's when it has none. `EnabledChanged` must call `NotifyFontChangedChildren` so the caption re-reads the font. Otherwise it would keep a stale colour after toggling. The mark control's caption also needs `IsButtonCaption` set, like the speed button's, so it behaves like a button label. The speed button never subscribed to its caption's events. A new text or font therefore left the caption layout and `Baseline` stale. It will listen for tag 1 from its caption and re-run `LayoutCaption` plus an invalidate.

Edge cases: a control created under a disabled parent must start grey, and turn normal when the parent is re-enabled. A parent font change must flow through with the new face and colour, and the colour comparison has to mask off the alpha byte. The panel is the control in the same test that must not grey, as a contrast.

The tests belong in the form test file, in a fixture that moves the form to (100, 100), hooks the clock and initialises every themed family. One test should drive pointer messages onto each control's label text and check hover, click results and mark/band/caption hit codes. Another should drag the thumb in both orientations. It checks the position equals the distance moved over the free length, and that the pointer is still held up to 127 pixels beyond the track edge across the bar. At 128 pixels out the position snaps back to zero.

Further tests should check the label colour and face through enable/disable and a parent font change. They should check that each allocator's theme reports the style set it was given, or the global set when given null. Others should confirm that "&OK" draws two characters while keeping its text, and that the speed button's baseline equals the caption's baseline plus its offset. A last test should confirm that a non-window form still reaches the layered hook installed before `InitWinFrameForms`, with its opacity.